The main window has a setup pane, but nothing is put in it. When a test is attached, its "Test Header", "Show Setup" and "Test Setups" pages should appear there. The view must let go of the test when it closes and must be cleaned up safely at shutdown.

Today InitInstance creates the main frame and the app keeps a setup summary that outlives the window, but the setup pane stays empty. I want the app to own a CTestSetupWindow in a unique_ptr, created right after the frame succeeds and handed over through SetSetupView. The app owns it, not the frame, which follows the pattern of m_pSetupSummary. ExitInstance resets the frame first, then the summary, then the view. That way the frame is gone before the view it points to. The view's window lives in the main window and goes with it.

On the frame side, AttachSession displays the attached-setup pages with "Test Setups" last, so it stays in front. CloseTest clears the view before the test and tree pair go. Tests that swap a test's folders behind the tree pair need to pass a null setup view. A test should check that attach shows the pages, close clears them, and shutdown order leaves no dangling pointer.